Locking a component's centre, width or height works differently depending on where the component sits. Slots 1 to 6 have a lock box in the peak table. Components 7 to 20 can only be fixed by typing "fix" into their constraint cell. Callers need a single way to lock or free any component's parameter that does the right thing in both cases. A cell that already holds some other rule must not be overwritten.

Today a caller wanting to lock component k's parameter has to know the split itself. For the first kSlots components it ticks the checkbox from lock_of(k, p). For the later ones it writes "fix" through set_constraint_text. I'll add set_component_locked(k, p, locked) in the app layer. For k up to kSlots it sets the check to 1 or 0. Beyond that it reads constraint_rule(k, p).kind. It writes "fix" only when locking a Free cell, and clears the cell only when unlocking a Fix cell. That way a cell holding a link such as "A+5.7#0.2" keeps it either way. Routing everything through set_constraint_text keeps the cell's validation in one place, which is better than writing the field directly.

The test should tick the box for slot 2's height and read back a check of 1. It should also give component 8 a centre, lock its width, and expect the cell to read "fix" with Locked true. Then it should unlock it and expect Locked false. I still need to check that Locked reports the box state for slots 1 to 6 as well.